The remote storage client treats every transient network fault as final. A dropped connection, a refused connect or a 5xx/429 answer from the service makes the whole operation fail, even for a plain listing or space query where sending the request again would do no harm. Each request also opens a fresh connection instead of reusing the ones the same storage object already has. Read-only service calls should ride out brief faults on their own. Calls that change state must never be sent twice once they may have reached the service. Requests from one storage object should reuse their connections.

Today CRemoteStorage::MakeTransport calls the transport factory for every request and hands back a fresh CTransport with only the progress callback installed. Both _HttpRequest and HttpRequest then send the request once. Inside CTransport::Request, Prepare runs, the GET or POST goes out, and MapOutcome turns the curl outcome into an HRESULT. Whatever comes back is the answer, so a single flaky moment fails the user's operation. Nothing ties one object's transports together either, so each easy handle stands alone and probably reconnects every time.

The transport side is getting a retry loop driven by a RetryPolicy, and that policy is built from a RequestKind. By default the kind is ChangesState, which retries only when the request never reached the service. If a transport is marked Repeatable, any transient fault is retried, including a 429 or 5xx status. The transport cannot know what a URL means, so the choice has to come from this file. I am adding a repeatable flag to MakeTransport and deciding its value per call. A GET (no body) counts as read-only. So does a POST whose URL contains one of the known read paths: dir, getItemInfo, getSpace, the sync* listings, the shared-file queries, getchannel, getmsg and the rest. I keep that list explicit and conservative, so a POST to an unknown path stays ChangesState. Guessing from the verb alone would be wrong, because many reads here are POSTs. Letting the transport guess would risk repeating a write such as a rename or a delete. The header gets a default of false, so every other caller stays safe without being edited.

For connection reuse, CCurlHelper::InitHandle now joins the pool of the thread's open ConnectionScope. I create a ConnectionPool lazily on the first MakeTransport, keep it in m_connections, and open a ConnectionScope only around the factory call, so the handle made there joins this object's pool and no other. The helper declares its pool before its handle, so the handle leaves the pool before it closes. The object holds the pool through a shared_ptr and the header forward-declares ConnectionPool.

Setting the kind needs the concrete type, because ITransport has no SetRequestKind, so I use dynamic_cast to CTransport. A factory that returns some other ITransport simply keeps its own behaviour. I set the kind only when repeatable is true, since ChangesState is already the default. The lazy creation of m_connections is not guarded by a lock. Whether one object's MakeTransport can run on two threads at once still needs a look.

Tests should pin down IsReadOnlyCall: a null body gives true, a body with a listed path gives true, and a body with an unlisted write path gives false. A read call that first gets a 503 and then succeeds should return success. A state-changing POST that gets a 503 should fail after one send. Cancelling through the callback during the backoff wait should end with E_OV_CANCELLED. Two requests from one object should share the pool.